The finish tests for the app model still read the model's text log. They expect a "[失敗] A02.flac" entry with its reason, exactly 12 lines starting with "変換 ", and a "[失敗] x.flac" entry for a failure from an unknown source. The per-item log is no longer meant to be something the model keeps and exposes, so these checks pin down behaviour that is going away. The tests should keep covering what users see when a run ends: the failure count, the error sound, the notification text, released inhibitors and freed writing folders. Nothing should depend on the log.

Two tests in AppModelFinishTest reach into the log through logTexts(*model). FailedTracksAreCountedLoggedAndSounded scripts failures for A02.flac and B05.flac. It checks the desktop calls, including "notify 書き出しが終わりました | 12 曲を書き出しました（2 曲は失敗）", and that inhibitorsHeld is 0. It then searches the log for the failure entry of A02.flac and counts the "変換 " lines. AFailureFromAnUnknownSourceIsOnlyLogged sends ConversionEvent::failed for "/elsewhere/x.flac". It checks that writingFolders() is unchanged and that the failure appears in the log. Once the model stops exposing that log, both tests are bound to something that no longer exists.

I mean to drop only the log assertions and keep everything else. The first test still proves the failures are counted: the notification text carries "2 曲は失敗". It also proves they are sounded, through "sound error" in the call sequence, and that no inhibitor leaks. Its name becomes FailedTracksAreCountedAndSounded. For the second test, "only logged" no longer describes anything it can check. Its real point is that a failure for a path outside the plan frees no folder, and that the run can still be cancelled and reach Case::finished with the right notification. So I rename it AFailureFromAnUnknownSourceFreesNoFolder. I would rather not replace the log checks with some other inspection of internals, because that would couple the tests to the next implementation detail.

Other things still need a look. I have to find any remaining users of logTexts in the test helpers and drop the helper if nothing else calls it. Other tests may also assert on "[失敗]" or "変換 " lines and would need the same treatment. The unknown-source case should keep pinning that writingFolders() equals the set captured before the event, not merely that it is non-empty.